When a large download is cut off partway (a stop, a dropped connection, a closed window), the partial file is deleted and the next run starts over from zero. Big files should instead keep their partial bytes so a later run can continue where the transfer ended.

Today a PartFile creates a hidden file in the album folder, and its destructor removes that file unless commit() has moved it into place. There is no third outcome, so an interrupted transfer always loses its bytes. The storing code is about to let big files be resumed, and that needs the part file to do two new things. It must be able to wrap a file that is already open for appending at a known path instead of always making a fresh one. It must also be able to close the file and leave it on disk. I am adding a constructor that takes a path and an open FILE*. It records the path in open_parts() under open_parts_mutex, the same way the existing constructor presumably does, so that remove_stale still treats the file as live. I am also adding keep().

keep() flushes the stream, checks ferror, and closes it. The close result counts even when the flush failed, and I null stream_ so nothing closes it a second time. It then sets committed_ so the destructor leaves the file alone. It returns false when the last bytes probably did not reach the file, so the caller can drop that part and not trust it later. One thing I still need to check is whether the destructor, seeing committed_, also drops the path from open_parts(). A test should pin down that after keep() the file still exists with its full contents, and that after a plain destruction without keep() it is gone.